The Diagnostics Export window is only a placeholder today. Opening it from the menu bar shows nothing useful, so users can't produce a diagnostics report to share when they ask for help. The window should gather a diagnostics report whenever it comes on screen, show progress through the collection stages, and then show a shareable summary card next to the report's JSON text. From there the user can copy the report, save it, or regenerate it. Hiding the window should cancel a collection that is still running, but minimising it should not. If the window is smaller than a sensible minimum, its content should scroll.

At present the view is just a QWidget shell. Its constructor takes the lifecycle, health, connection, captive-portal, speed-test and channel-scan collaborators, and the implementation shows a placeholder. Nothing drives a collection and nothing displays a report. The monitors already arrive here, so everything needed to collect data reaches this view. What's missing is the view model that owns a collection and the UI that presents it.

I'll give the view a DiagnosticsExportViewModel, built from those collaborators and held in a shared_ptr. I'll expose it through model() so tests can watch its state without scraping widgets. The view stays in charge of when collections happen. showEvent starts a collection and hideEvent cancels it. I need to check that minimising doesn't count as leaving the screen. Qt sends a spontaneous hide event when a window is minimised, so hideEvent must tell the spontaneous case apart from a real hide. Otherwise minimising would throw away work in progress. Model changes can come in quickly, so repainting on each one directly would thrash. I'll have a DeferredRefresh coalesce them into a single refresh(). That refresh() swaps between the progress panel and the results panel. In the progress panel there's a status label, a progress bar and six stage rows, so a fixed std::array of six widgets fits. The results panel holds the share card and a QPlainTextEdit with the JSON. I'll keep the shown report in a std::optional so that showReport only rebuilds the card when the report actually changes.

Copying and saving go through a ReportPasteboard and a ReportSavePanel. They default to the desktop implementations and can be swapped with setters, which lets tests work without touching the real clipboard or opening a modal dialog. A label shows the result of the last copy or save action. The copy button's symbol should be "square.on.square" when the symbol registry has it and fall back to "doc.on.doc" otherwise. I'll put that choice in a static helper so tests can check it. The buttons are drawn tiles, and the panels are rounded panels painted with the export palette. paintEvent is overridden so the view can paint its own background.

For narrow windows I'll set a minimum content size of 980 by 660 and wrap the content in a QScrollArea, so a smaller window scrolls instead of squashing the layout. Holding the widgets and DeferredRefresh as raw pointers lets the header forward-declare the Qt widget classes and DeferredRefresh. The menu-bar controller that builds this window probably needs no change, since the constructor's signature doesn't change. The share card and text helpers live in their own files.

Tests should check the following. Showing the view starts a collection. An explicit hide cancels a collection that is still running, while a minimise doesn't. Regenerate starts a fresh run. Once the model finishes, the JSON text and the card match the report. Copy and save call the injected pasteboard and save panel, and the action message reflects the outcome. Finally, copySymbolName picks the right name.